A rename run cannot be cancelled while its renames are under way. Today the stop request is only polled before the renames begin and between rows of the last step. A long batch of chained or cyclic renames in one folder therefore runs to its end even after the user asks to stop. We want a stop to take effect during the renames, but only at points where nothing is half-done. Every item must end under either its own name or its new one, and never under a temporary name. Rows the run did not reach should be reported as cancelled, not as failed or skipped.

Execute walks the folders and renames entries as their target names become free. Cycles are broken by exchanges or by parking one member under a temporary name "vt-swap-<salt>-<n>". Nothing inside Execute can be interrupted. I want to pass an optional stopRequested callback and check it only at safe points. A safe point means no member of the folder is parked and no chain or cycle has been begun and left unfinished. When it returns true, every still-pending entry gets a new Result state, NotDone, and keeps its own name. The caller probably maps NotDone to its Cancelled row state.

The hard part is making safe points actually occur. The ready queue is filled back-to-back, so when a rename frees a name the waiter goes to the back, behind the heads of other chains. Chains then interleave, and a stop could land mid-chain. I'll push freed waiters to the front and count them, so a begun chain finishes before the next one starts. I'll also track how many members are parked, decrementing the count when fail puts an item back. A stop may then happen only when both counts are zero. The alternative, letting a stop trigger rollback of partial chains, means extra renames that can themselves fail, so I avoid it.

The temporary-name scheme also changes. It should include the item's own name and be cut at a character boundary to fit the longest folder name, so I'm exposing TemporaryName. The existing test that pre-occupies "vt-swap-t-0" needs updating to the new form. A new test should stop after various numbers of changes, with and without exchanges, across a chain, a rotation, pairs and a second folder. It should assert that no item is left under a temporary name and that every item holds either its old or its new name.